The report-format selection dialog (ScbgView) gives its OK and Cancel buttons dialog-specific IDs (kScbgOk, kScbgCancel) instead of the standard OK/Cancel IDs. It should use the standard IDs like any other dialog. That way default-button and Escape handling, and any shared code that looks buttons up by the common IDs, treat this dialog the same as the rest.

Right now ScbgView looks up its two buttons through res::kScbgOk and res::kScbgCancel. It does this both in the kScbgTexts localization table, which supplies the Chinese and English captions, and in the constructor, where it connects clicked to OnBnClickedOk and OnBnClickedCancel. These private IDs probably exist only because the template once gave the buttons custom numbers. Anything generic keyed on the shared OK/Cancel IDs will miss them. I'm switching both places to res::kIdOk and res::kIdCancel, not keeping aliases, so there is one identity per button.

The constructor and the text table have to change together. If only one moves, GetDlgItemAs returns null or a caption is never applied. The kScbgTemplate resource must also give those buttons the standard IDs, and the old kScbg constants can probably be dropped once nothing else references them; that still needs a search. A test should build ScbgView, find both buttons by the standard IDs, check that their captions come from the table, and check that clicking each one calls the matching handler.